If the operating system asks the installer to stop in the middle of an install, for example at logoff or shutdown, the run is left half-done. Files are partly copied, replaced files are not put back, and nothing says what happened. What is wanted is for such a stop to undo the run without asking any questions, and to say in the memo that the run was stopped. Without that, the destination is left in a state nobody chose.

At present cancelConfirmed in InstallContext lets window events run. It then asks the user only when state.cancelRequested is set. The removal question in the cancel dialogue calls ui.askYesNo directly. A stop from the system has no path into this logic, and both places would block on a dialog that nobody will answer. I want one method, stopRequested, that polls the platform StopRequested signal. It latches a `stopping` flag and writes the RunStopped memo line only the first time, so repeated polls do not flood the memo. cancelConfirmed checks it right after processEvents, so a stop is seen even when Cancel was never pressed, and returns true at once. A new removalConfirmed returns true on a stop and otherwise asks the RemoveFiles question. The dialogue code then calls that one method instead of duplicating the check.

The context also needs a journalFolder, which I set from RunJournal::defaultFolder in the constructor, and a journal pointer. Undoing a run should also put replaced files back, because removal alone does not restore them. Tests should pin down several things. A stop during the copy returns true from cancelConfirmed without asking. Removal then proceeds without asking. The memo line appears exactly once. Without a stop, both questions behave as before.